The asset generator has two separate copies of the code that writes raw text meshes. One lives with the scene objects (fir, birch, rock, deck, hut, crystal) and the other with the bench objects (pine, broadleaf). They differ in small ways: only one counts triangles, only one can build a box, and only one can place a band off the vertical axis. Fixes and features have to be made twice and can drift apart. I want one shared mesh writer that both generators use. The generated files must stay the same.

This file defines its own point struct `V3` and a private `Mesh` class. `Mesh` has `Tex`, `Tri`, `Quad`, `Ring` and `Box`. `Tri` prints the nine coordinates with "%.3f", swapping each vertex to x, z, y. `Quad` writes the pair (a, b, c), (c, d, a). `Ring` builds an n-sided band or cone around the y axis through the origin. The bench generator has nearly the same code under other names: `P3` and `RawMesh`. Its `Tri` uses the same format and swap, but it also increments a `triangles` counter. Its `Band` does the same job as `Ring` but takes a centre (cx, cz). It has no `Box`.

Nothing is broken yet. The problem is the duplication: the same file format is hand-written in two places, and the feature sets have already split. I plan to move a single point type and a single mesh class into the shared header, with the bodies in a mesh source file. I will keep the bench's class name `RawMesh` and this file's point name `V3`, and give the class the union of both feature sets: the triangle counter, `Box`, and a `Ring` that can be moved off the origin. This file then drops its local struct and class. Every `Mesh m;` in the six generators becomes `RawMesh m;`, and nothing else in them needs to change.

For the band I am choosing between two signatures. `Band` puts the centre before the radii. `Ring` has no centre. I prefer `Ring` with the centre as two trailing parameters that default to 0. That keeps every existing call in this file untouched, which matters because these files should come out byte-identical. The bench calls are few and are easy to rewrite: the trunk calls drop the two zeros, and the broadleaf leaf clusters pass `c.x, c.z` at the end. The bench's `P3` uses become `V3`.

There is one edge case to check in the `Ring` implementation: adding a zero centre. For a cone, r1 is 0, so `r1 * std::cos(a)` can be -0.0 when the cosine is negative. Today this file prints such a value as "-0.000". If the shared body always computes `cx + r * cos`, then -0.0 + 0.0 gives +0.0 and the text becomes "0.000". The fir and birch foliage cones would then change byte-wise, though not in shape. The bench side already went through the addition, so its output should not move. I need to look at how the shared body is written, or decide that this difference is acceptable. The new triangle counter on the scene objects costs nothing, since no caller there reads it.

Other things to update: the headers this file includes. It may no longer need <numbers> or <cstdio> once the writer moves out, unless other code here still uses them. The build also has to pick up the new mesh source file. The quad vertex-order comment must move with the class unchanged, because the .tex "quads" entries probably rely on vertices 1, 2, 3 and 5 being the corners.

For testing, the strongest check is to generate all the obj outputs before and after and compare them byte for byte, covering both the scene and bench .raw files. That would catch both a format slip and the signed-zero issue. A small unit test on `RawMesh` should also check a few things:
- `Ring` with a non-zero centre matches the old `Band` vertices.
- `Box` writes twelve triangles.
- `triangles` matches the number of triangle lines written.